The consist-rebuild test for a named pipe among the consists is heavier than what it checks. It runs a helper thread that, from about five seconds on, keeps opening the pipe for writing to free a stuck reader. It also depends on the exact wording of the information pane. I want a plain test of the two things that matter. The rebuild must not wait on a pipe. The pipe must not end up in the consist list, while a normal consist next to it still does. A rebuild that hangs should fail the run outright.

Today the test, ConsistRebuild_ANamedPipeIsReportedAndTheRebuildGoesOn, adds stock and a train, and makes a FIFO at X.CON through QFile::encodeName. It then starts a std::jthread. From tick 250 of 20 ms sleeps, that thread opens the pipe O_WRONLY | O_NONBLOCK and sets an atomic flag whenever the open succeeds. A non-blocking write open only succeeds when a reader is present, so the flag means the rebuild sat on the pipe. The test expects the flag to stay false, A.con to be found, and the pane to contain "File: 'X.CON'". This needs atomic, chrono and thread, a polling writer and timing assumptions, all to turn a hang into a slow failure.

I'd rather let a hang kill the test. I'll arm alarm(60) just before RebuildConsistCache and clear it with alarm(0) right after. SIGALRM's default action ends the process, so a rebuild blocked in open or read can't pass silently, and nothing has to rescue it. Sixty seconds is a generous bound and costs nothing when the rebuild returns at once. With no writer, the atomic, chrono and thread includes go. unistd.h stays for alarm, and the FIFO path can be built with toUtf8.

The assertions narrow to caching. A.con must be in consists and X.CON must not. I'm dropping the check on the pane text, so this test no longer pins down the report's wording. Whether that report is covered elsewhere still needs a look. AddStock looks unnecessary for this case, since A.con is probably found from the train alone. If Find for A.con fails without it, I'll put it back. The test gets the name ConsistRebuild_ANamedPipeIsNeitherWaitedOnNorCached, which says what it now checks.